The HTML export window is not part of the list of windows that the "close window" command works through. Its old comment says it takes a place, but nothing puts it there. Once the user has opened it, it should be closable like the others, placed between the conversion and history windows. The tests should cover this.

Today `AppWindows::closeOrder()` returns seven entries: information, preferences, playlist, player, spectrum, conversion and history. The comment claims the HTML-export window takes a place when it exists, but no slot is reserved for it, so `myCloseWindow` never reaches it. The export window is created the first time it is used, probably by the export actions that `TarnoluxApp` now wires up through `addExportActions`. That means I have no member pointer to hold. Instead I look it up as a child `QDialog` of the player window by its object name "exportHTMLWindow" when `closeOrder()` runs. This gives nullptr until the window exists. Keeping a stored pointer would mean wiring the creator back into `AppWindows`, and the lookup avoids that.

The lookup only works if the export code names the dialog "exportHTMLWindow" and parents it to `app.window` or one of its descendants. I still need to check that. Callers of `closeOrder()` presumably already skip null entries, because the sub-song and FAQ windows also fill slots only when present. That should be confirmed. The test needs the size to be 8 and the history window to move to index 7. It should also check that index 6 is null in a fresh app, since the export window is only made on first use.